The flood test for unupgraded websocket connections is flaky. It waits for the server to close enough of the flooding sockets, but the wait is counted in poll rounds, not in time. On a busy machine it can give up before the server has closed enough and report a false failure. The wait should be bounded by wall-clock time so the test holds up under load.

Right now the test in FloodOfUnupgradedConnectionsKeepsDescriptorsBounded polls every socket in flood on each of up to 500 rounds, with a 20 ms timeout, and recounts from zero how many show POLLRDHUP, POLLHUP or POLLERR. Once a socket has been closed, it reports that event at once on every later poll. So after the first close, each poll returns immediately, the rounds run out in a tight loop, and the 500 rounds can be gone long before the server has finished closing the others. The bound is really a count of wakeups, not a span of time, which is why a slow machine fails.

I'll track which sockets are already seen as closed in a vector of bools. Each round polls only the ones still open, and a which vector maps each pollfd back to its index in flood. The count of closed sockets then adds up across rounds instead of being recounted each time. The loop runs until closedAtLeast is reached or a steady_clock deadline of 20 seconds passes. If every socket closes, fds ends up empty and poll simply waits out its timeout, though the closed count will already have ended the loop before then. The assertions on closed and on PendingCount against settings_.MaxPending stay as they are, so the test still pins the same bound. It now just waits fairly.